When the tool reaches a transmitter through a Modbus TCP gateway, and the gateway reports that the device did not answer, we ignore that. The user waits out the full timeout and gets a bare "no reply", with nothing to say the gateway already knew. We want the exchange to end as soon as the gateway says so, and to report its reason. Serial-only matters (device naming, low latency, RS-485) should stop being part of every network port.

Today `Link` asks the generic `Port` for two things. `pathFor` turns "COMn" into a device path, `lowLatency` feeds the -v note, and `rs485` exists beside them. None of these mean anything for a line on the network, so I am moving them onto `SerialPort` alone. `Link` then needs a way to reach the serial port when there is one. I would rather not `dynamic_cast` the `Port&`. The code that builds the port already knows what kind it made, so it can hand `Link` an optional `const SerialPort*` through a setter. With no local port, `devicePath` and `reopen` use `portName_` as it is, and `logLowLatency` returns without logging. Every place that builds a `Link` over a local serial port probably needs to call the setter. Those callers still need a look, or -v will silently lose its low-latency line and "COMn" names will stop resolving.

For the gateway, `WaitedRead` gains a pointer the port fills with the server's words. In `exchangeOnce` I check it after `deviceGone`. I log whatever bytes arrived, put the text in `reply.why` and return; the status is still its default of `NoReply`. `why` stays "" when the server said nothing. A test should feed a fake port that sets that pointer, and check three things: a `NoReply` carrying the text, returned before the timeout, and a non-local link that opens the name unchanged and logs no low-latency line.